The program has no way to classify input from the command line. It only runs its usual path, which handles a help flag and then loads data. Add a "classify" subcommand, invoked as the first argument, so users can run classification directly without going through the normal flow.

Right now run_program derives a program name from argv[0], falling back to "bramble". It checks whether argv[1] is --help or -h, and otherwise goes on to the normal flow, which probably loads a dataset through load_data. Nothing in it recognizes a subcommand, so a word like "classify" would probably be treated as an ordinary argument. I want to dispatch early: when argc > 1 and argv[1] equals "classify", hand everything after it to a classify_command in its own module and return that function's exit code.

The check goes before the help check so the normal flow never sees it. Passing the remaining arguments as a std::vector<std::string>, together with stdout and stderr, keeps the command testable without touching the process streams. The case where "classify" has no further arguments gives an empty vector, and the command itself must handle that. I still need a look at whether the build lists the new source file. Tests should pin down that "classify" routes to the subcommand, that its exit code is propagated, and that --help and the default path still behave as they do now.